The demo database sets up its tables and headers, but the screens that open the script list and the update-script list find no files to open, so they show nothing. The demo cockpit is empty too, because no cubes are configured for the demo database. Someone trying the product on demo data sees empty lists and an empty cockpit. When the demo is set up, it should also create both script files with a few sample entries and give the demo cockpit its demo cubes. Running setup again must not duplicate entries or overwrite a cockpit the user has already changed.

Today `writeTables()` creates the demo tables and header records, then returns. It never touches the file behind `Access.Scripte` or the one behind `Access.SKRIPT`. It writes nothing to `VOQKivorant6.INI` for `kDemoDatabase`. So the lists that open these files, and the cockpit, have no data for the demo. Both file managers seem to take their path from `GLO.SCRIPT` when they open. My plan is to set that global to `Scripte.TPS` in the current directory, open and fill the first file, then set it to `Skript.TPS` and do the same for the second. Afterwards I clear it back to an empty string so a later open doesn't pick up a stale demo path. Every open and every write gets the same error handling as the rest of the function: return a message with the file named, followed by `rt::errorText()`.

I only seed a file when `records() == 0`, so running setup again leaves the files as they are and adds no duplicates. For the script file I use `primeRecord()` and then `update()` for each of two sample queries, so the file manager assigns its own keys. Both samples are written with `vDemoUmsatz` in `SCR.Tabelle`. The update-script record is different. Its ID, version and execution order are part of the data, so I clear `UPD`, set the fields by hand and use `insertAsIs()`. That record is the `CREATE VIEW vDemoUmsatz` script. The demo queries depend on it: the first one reads `vDemoUmsatz`, so the view and the samples must agree on that name. `ADDEDDATE` needs a fixed date, which means including `runtime/text/date_time.h` for `rt::dateFromYmd`.

For the cockpit, I only write when `Cube1` is empty in the demo database's section. That way a cockpit the user has already arranged stays as it is. I walk `cubes()` for at most six entries. For each one I write `CubeN` with the number n+1 and `TextN` with the cube's name. If there are fewer than six cubes, only that many slots are filled.

A test should run `writeTables()` twice. It should check that the script file holds two records and the update file one, with the expected names. It should check that `Cube1` and `Text1` exist for the demo database, that no more than six cube slots are written, and that a `Cube1` value set beforehand is left unchanged.